The decoder's worker pool is about to watch for the next run for a short while after each one instead of sleeping at once. Nothing in the tests can yet check that idle workers truly go to sleep and use no processor time once runs stop. A spin that never ends would go unnoticed. A test needs a way to measure the processor time those threads use.

The test helper header can already count this process's threads by name from their comm files under /proc/self/task. The settled variant also waits for a thread to name itself. It has no way to tell how much processor time those threads use, and that is what a lingering test needs. After back-to-back runs and a pause well past the linger time, the workers named "ksqi" should gain almost nothing over 200 ms. I'll walk the same task directories and match comm, trimming the trailing newline, the same way the counting helper probably does. For each match I'll read schedstat, whose first field is the time spent on a processor in nanoseconds, and sum those.

Timing each call from outside with a clock would not work, because what matters is each thread's own time on a processor. schedstat gives that per thread without any help from the pool. Some kernels lack it, so if /proc/self/task will not open, or no matching thread has a readable schedstat, I return -1 and the test skips rather than fails. A schedstat file that is empty is skipped. The test then checks that fewer than 2 ms are used. It also checks that one more run still wakes the workers and counts its 16 pieces.